A run over a large deck says nothing until it finishes, so whoever waits on it, in-process or across the host boundary, cannot tell how far along it is or whether it has stalled. The engine should report progress as catchments complete.

RunDeck today loops over deck.catchments with a range-for, handing each computed catchment to Outputs and breaking early once out.failed() is true. It has no way to tell a caller how many catchments are done. The natural place to report is right after out.catchment returns, so I switch to an index loop and call an optional progress callback with i + 1 and the catchment count. I give the parameter a default empty value in the header so existing callers keep compiling unchanged. The exported TOVANRUN entry point then takes a plain C function pointer plus a context, so the host process can forward counts without any C++ types crossing the boundary.

A null or empty callback must simply be skipped. After an output failure the loop breaks at the next check, so no report is made for work that was skipped. A test should pin down that a deck of several catchments yields calls with counts one through total, that the last call reports total of total, and that an empty callback changes nothing about the outputs.